Once the user starts installing a mission, there is no way to stop it. The window stays disabled through the whole extraction and any audio conversion, which can take a while for large archives. Pressing Escape during that phase should cancel the install. When it does, the mission must not count as installed, the game must not start, the user should get a message saying the install stopped, and the window must be usable again. While the install can be cancelled, the progress bar should tell the user that Escape cancels it.

Today `installMission` already has a cancellation path. The `Mp3Converter` is given a `cancelled` callback that reads `zip.Cancel`, and the archiver has a `Cancel` flag. Nothing on the UI side ever sets that flag, though. The main form is disabled while the install runs, so a shortcut or key handler on a widget would never see the key press. That is why I won't hang this on the form's own key handling. Instead I'll install an application-wide event filter that catches the Escape key press, sets the selected archive's `Cancel`, and swallows the event. The same hook that turns the filter on also sets the progress bar format to show the cancel hint from language slot 89. Turning it off removes the filter and resets the format.

The on/off switch belongs in `InstallUi`, next to the other optional hooks, with a tolerant `cancellable(bool)` wrapper like `status` and `paint`, so installs driven without a UI keep working. In `installMission` I'll scope it with a small RAII guard that begins just before conversion and extraction. Every exit then turns it off, including an early return on cancel or an exception. Otherwise a stray filter could keep eating Escape, and the bar could keep a stale hint. The main form's `mainFormUi` supplies the real hook. It shares ownership of the filter object in the lambda so the filter outlives the call.

There are edge cases. `Cancel` has to end up false once the install finishes, or the next install would abort immediately. I still need to check where it is reset after a cancelled run. The install must also leave the marker in the "unfinished" state and must not launch the game. The message to the user, which the test expects to contain slot 107, also needs a look in the install path.

The wiring test's language file currently writes only slots 1 to 80. The new hint and message use slots 89 and 107, so the fixture should loop up to the shared slot count constant. The new test builds a zip with several entries, shows the form and waits for it to be exposed, since key delivery needs a real window handle. It wraps `Zip->OnProgress` so that on the first new file it records the progress bar format and sends Escape to the window. All of this runs synchronously inside the play button click. The test then checks five things: the format seen mid-install contained the 89 slot, and it is back to "%p%" afterwards; exactly one prompt appears, carrying the 107 slot; the second line of `Tallowmere.Current` reads "unfinished"; the form is enabled and `Cancel` is false; and after a short wait no launch record exists. The existing install-only test keeps its trailing wait-and-check that nothing launched.